Several places in the lab tools read a whole file into a string, and each one does it its own way. The rest-position file read in RestoreArm has its own fopen/fread loop, and the schedule reader, report builders and recording reader each have theirs. The copies differ in how they report an unreadable file. Reading and its failure messages should behave the same everywhere.

RestoreArm checks that the path exists. It then opens it with platform::StdioFile over fopen and returns "<path>: cannot be read: " plus strerror(errno) if the open fails. After that it appends 4096-byte fread chunks into a string that it hands to Reader. Nothing checks whether fread stopped because of a read error or because it reached the end of the file, so a read that fails partway would be parsed as a truncated file. ReadSchedule in the runner has the same loop with a different message. The report builders use ifstream and just say "missing".

I'll use platform::ReadWholeFile(path, problem) here, which returns an optional string and fills in the problem text. This function is also being adopted in ReadSchedule, the experiment and search figures and the recording reader. Here I return the problem as it is and build Reader from *text. The early return for a missing file stays, so a nonexistent rest file still yields an empty string. I still need to check that the helper's message names the path, since the old one did. A test should pin down that an unreadable rest file gives a non-empty message starting with the path, that a missing one gives an empty string, and that a valid file parses unchanged.